When a local item is deleted because it went from Google, the sync still keeps a record of that pair. On the next run, that leftover record makes the sync try to delete the item on Google a second time. Once both sides are gone, the pair should be finished and no record should remain.

Right now, when CSyncStorageFile::DeleteItem succeeds, it marks the object kSyncStateDeleted. It then sets recordAction to kSyncActionUpdate unless the record, local and Google actions are all already kSyncActionDelete. Every local deletion here follows the item's removal from Google, so the update keeps a record that no longer matches anything. The next run reads that record and deletes the item on Google again. I could narrow the condition, but I don't see a case where keeping the record helps. The simpler fix is to always set recordAction to kSyncActionDelete. One case needs care: if a Google request for the pair failed, the last run's record should survive. I expect the state's own check already covers that, but it still needs a look.

The storage test SavesAddsUpdatesAndDeletes currently expects kSyncActionUpdate for the deleted pair, so it has to expect kSyncActionDelete. It should still check that the deleted pair carries kSyncResultSaved and that the unknown action still fails, so we know only the record handling changed.